A window that has a menu bar builds its native menu bar view right away, even if the window is never shown. The configuration window of a run with documents stays hidden, yet it pays at start-up for loading style icons and the font database. A window should only pay that cost when it is actually shown.

Today SetMenuBar builds the view with MenuBarView::Build as soon as a menu bar is set, installs it with layout->setMenuBar, and ApplySizeLimits adds fMenuBarView->heightForWidth to the height. Building loads the style's icons, and measuring loads the font database. So a hidden window costs milliseconds for nothing. I'll defer both to the first showing. WindowWidget overrides setVisible, and on every visible=true call it asks the Window to prepare. That step builds the view from fMenuBar if there is one and then reapplies the size limits. A fPrepared flag makes it run once. After that, SetMenuBar keeps building views as it does now. Before preparation, SetMenuBar still deletes any old view and reapplies the limits, but the menu height is simply left out.

The tests need updating. MenuBarViewTest should assert that findChild<QMenuBar*> is null after Constructor, and non-null after Show and Hide. The quit test has to look up the action inside the modal run, once the window has been shown.